Each reader of our text files (event log, day files, FTP scripts, publish settings) splits lines and trims blanks in its own slightly different way, so CRLF and whitespace handling is inconsistent. The event log reader should follow the same shared rules as the others.

Today parseEventLog walks the text with its own find('\n') loop. It skips a line only when it holds nothing but spaces, tabs or '\r'. Any other line goes to parseEventLine unchanged, so a CRLF log hands every line over with its trailing '\r'. parseEventLine then has to cope with that, and it probably does not do so everywhere. The text-files helpers now provide textLines, which strips one trailing '\r' per line, and trimmed. The day-file, FTP and settings readers are moving onto them, so I am switching this loop too rather than leaving a fourth variant.

The blank test becomes trimmed(line).empty(), which also counts '\v' and '\f' as blank. A final line with no newline still gets parsed, and a trailing newline adds no empty entry. The skipped counter still counts only non-blank lines that fail to parse. A test should feed a CRLF log, a blank-only line and an unterminated last line, then check the parsed events and the skipped count.